Several unit-test files carry tests that do not fit their suites. Some need a headless display and read back the screen: video stretching to fill the back buffer, colour-keyed surfaces and bands, particle quads, font drawing. Others exercise whole paths or the command-line parser: packaged video on the virtual clock, the virtual clock's frame period, option parsing, particle motion, font release. I want these tests taken out of these files so that each suite keeps only its focused tests, such as skipping a video, text-cache behaviour, particle fading and blend modes. The rest of each suite must still build and pass.

Each removed test checks something specific. In the video suite, one test draws a 640x480 "halves" clip and expects the colour seam at x 400, which proves the picture is stretched to 800 wide. Another test plays a `.bik` from a package at 50 fixed fps and expects about 50 game frames plus queued video audio above 4410 samples. The clock test checks that 30 advances at 30 fps reach exactly 1000 ms and one more reaches 1033. The display test checks colour-key transparency and surface redraw at the bottom-right corner pixels. The particle tests check velocity and acceleration after two moves, and quad coverage and blend-mode weights read from the back buffer. The font tests check cache emptying on `ReleaseFonts` and the placement of `DrawText` output. Most of them depend on `EnsureHeadlessDisplay` and `ReadBackBufferRgb`, a system font, or the virtual clock, which is why they fit poorly in these small suites. These facts probably deserve a home elsewhere, and I should keep them in mind rather than lose them without thought.

I am deleting whole tests rather than weakening their assertions or skipping them on a missing display. A skipped or loosened test would stay in the suite and hide what it no longer checks.

In the font test file, `<cstring>`, `platform/display.h` and `support/test_support.h` only served the removed drawing test, so those includes go. I still need to confirm that the remaining `TextCache` tests need nothing from them. In the video file, helpers such as `WritePackage`, `SetFixedFrameRate`, `AdvanceVirtualClock` and `ReadBackBufferRgb` may now be unused by the remaining tests. I need to check that for warnings. The test that still matters afterwards is that every remaining suite compiles and passes unchanged.